The main frame lacks the usual MDI window handling. There is no Window menu, so users cannot cascade or tile the open windows or pick one from a list. Once the function tree bar is closed with its close box, nothing brings it back. A window dragged partly out of the MDI area cannot be scrolled back into view. Edit commands do not update when a selection changes inside a view. Quitting should ask every window about unsaved work before anything closes, and one Cancel should keep the program and all its windows open.

Today the frame refreshes its commands and title through an event filter on the MDI area's viewport. When a CChildFrame arrives as a child there, the filter also installs itself on that child so it catches WindowStateChange. The destructor then has to walk the viewport and every sub-window to remove those filters. Refreshes otherwise come from subWindowActivated, focusChanged and clipboard changes. A keystroke or a click that makes or drops a selection inside a view triggers none of these, so the edit commands stay stale until focus moves.

I'll install the filter once on qApp instead. It then sees key presses, key releases and mouse button releases anywhere and schedules a refresh after each. It also still sees ChildAdded, ChildRemoved and WindowStateChange, which I limit to the viewport or a CChildFrame, so the per-child installs go away. The destructor then only needs to disconnect and remove the qApp filter. This runs for every input event in the application, but the work is only a ScheduleRefresh call. I still need to confirm that it coalesces into one deferred refresh; the name suggests it does.

The Window menu gets Cascade and Tile, which call the area's cascadeSubWindows and tileSubWindows. Below them goes a list of open windows that is rebuilt each time the menu is about to show. Rebuilding is simpler than keeping the list in sync with windows opening, closing and being renamed. Each entry shows the window title plus the active document's title. The first nine get a numeric mnemonic, and the current sub-window is checked. The triggered lambda holds a QPointer, so a window that closes while the menu is open is skipped. The old entries are deleted before each rebuild, and the separator is only added when there are windows. Cascade and Tile are disabled in the refresh when the area has no sub-windows. Turning on both scroll bars as needed lets a window pushed outside the area be scrolled back.

The function tree bar gets a checkable View entry, "&My Bar". Its toggled handler calls ShowControlBar only when the bar's model visibility differs from the request. The dock site's ControlBarShown signal sets the check back. Without that guard, the echo from the signal would re-enter ShowControlBar. I need to check that the close box really emits ControlBarShown.

Closing the main window needs a closeEvent. It walks the sub-windows in creation order and asks each CChildFrame through QueryClose. The first refusal ignores the event and returns before any window has closed. Only after every window agrees does it hand off to QMainWindow. I should confirm QueryClose only asks and does not close the window itself. Otherwise a Cancel on a later window would leave earlier ones already gone.

A test should open three windows and check that they land cascaded by an equal step, fully inside the viewport. Choosing the first list entry should activate it. The list should read "&1 Tarvolent - Tarvolent1" and so on, with only the active one checked. After Tile no two windows should intersect and all should stay inside. After Cascade the corners should be spaced by equal steps. Moving a window past the right edge should show the horizontal scroll bar, and closing all windows should disable Cascade and Tile. The bar toggle and the all-or-nothing Cancel on quit deserve their own tests.